When a Drive sync finds a copy that downloads fine but cannot be used, for example one that does not decode as a bundle, the next save can still overwrite that copy or move it to the trash, and its data is lost. A copy the sync could not use must survive the save untouched.

Right now loadAll() fills m_read with the id of every copy whose download returned 200, and save() treats that set as the copies it may replace or trash. A failed download already fails the whole load. The gap is a copy that downloads fine but that the caller then finds unusable, such as a file holding only {"device":"Gamma"}. It still sits in m_read, so save() may overwrite it or trash it and lose whatever it held. The store cannot tell usable from unusable, because it only sees bytes. Only the caller that decodes the bundles knows which ones worked. So the store keeps the ids in the same order as the byte arrays it returns, in m_readInOrder, which is cleared on each loadAll(). It also exposes readIDs() and limitReplaceable(), which intersects m_read with the ids the caller confirms. Intersecting rather than replacing means the caller can never widen the set beyond what was actually read.

The caller, probably SyncService or the bundle store, still needs a look so that it pairs the ids with the decoded bundles by index and calls limitReplaceable() with only the ones that decoded, before it saves. A test should serve three copies, one of them undecodable, and check that the save patches only the usable copies. It should also check that the undecodable copy is neither patched nor trashed.